Printing into a PDF file through the Qt backend can leave a broken, half-written file behind when writing fails, for example on a full disk, and the failure is not reported to the user. The file should appear only once the whole page has been written, and any write failure should come back as a print error. The text should also stay in the same place on the page as it does when printing to a real printer.

Today `StartJob` begins `painter_` directly on the `QPrinter`. When the output is a PDF file, Qt writes that file itself while the page is painted. From what I can tell, a failed write on the way does not come back through `painter_.begin` or `end`, so a partial file stays on disk and the job looks successful. My plan is to paint a PDF job into memory instead: a `QPdfWriter` writing into a `QBuffer`, set up with the printer's version, creator, title, resolution and page layout. The surface then overrides `EndDoc` and writes the finished bytes to the file in one step, probably through the project's text-file helper, so a failure turns into a `Status`. Only PDF output with a file name takes this route; real printers still paint straight onto the `QPrinter`. `AbortJob` has to reset the buffer and the writer. `painter_` must be declared after them so it is destroyed before the writer it paints on.

Because a `QPdfWriter` does not share the printer's printable-area origin, I switch the printer to full page and add the printable area's top-left corner, `origin_`, to every `drawText` myself. This keeps the real printer and the PDF file aligned. Qt reports the upright page's margins even for a landscape page, so I read them in portrait and turn them a quarter turn counter-clockwise. `StartJob` also now returns `Result<JobStart>`, because the shared device interface gains a "cancelled by user" outcome; this backend only ever reports that the job started. Tests should check three things: no file exists after a failed write, the error is reported, and the landscape origin is correct.